When a whole-seconds setting holds leftover tenths, the diff output shows both words the same way: 600 and 605 both read "60 sec". Two words that differ should never read alike. Every place that reports register values should show the digits needed to tell them apart, e.g. "60.5 sec".

Today EditText gives the text an edit shows for a word. For a Tenths kind that is whole seconds, so 605 comes out as "60", the same as 600. ValuesOutsideLimits already works around this by calling ScaledText(value, 1) itself when tenths are left over. ControlText, which the diff output goes through, uses plain EditText and hides the difference. Rather than copy that special case into each caller, I'll declare a companion beside EditText, ExactEditText. It keeps the tenths for Tenths words that aren't a multiple of ten and otherwise returns what EditText gives, including nothing for kinds with no edit.

ValuesOutsideLimits and ControlText both switch to it, and the Text comment in TValueOutsideLimits should describe the exact form. Kinds without an edit have the same problem: a Flag of 2 reads "on" like 1, and StageCount clamps its value. ControlText should therefore show the raw word followed by "(shown as …)" in those cases. A test should diff a file where SimulatedTemp0 is 605 instead of 600 and expect "a 60 sec, b 60.5 sec" in the plain output and "60 sec" and "60.5 sec" as a_text and b_text in the JSON output.